The rule for a defined-length value whose VR names no sequence (implicit VR, or UN) lives in two places that have drifted apart. The rule is: if it starts with an item tag, treat it as a sequence and re-encode it only when an odd value inside needs its pad byte. The dataset walker handles it inline in one way, and the top-level defined-value appender handles it in another. Their guards, state handling and size limits differ, so the same input can come out differently depending on where it sits. I want one shared behaviour that both paths use, with the strictest checks applied everywhere.

Today `dataset` handles a hidden sequence through an inline lambda in its element condition. The lambda first sets `st->dry`, walks `items` with no output, and restores `dry` and `budget` by hand. It compares `st->padded` before and after, and then either gives up or walks again for real. The other path, `append_defined` in another file, has its own copy. That copy builds a `probe` from the state, walks with `normalize_items_state`, and applies the same padded comparison. Its item-tag test is written inline, and unlike the local `may_hold_items` it has no `fewer_than` check before reading four bytes at `value`. It probably relies on earlier bounds, but I would rather not depend on that.

The copies differ in ways that matter. Only `append_defined` refuses a re-encoded result whose size reaches `kDicomUndefinedLength`. In the dataset path, an inner buffer that large would go straight into `emit_header`. The lambda mutates the real state and then puts it back piece by piece, which is fragile. If one more field is added to `normalize_state`, it has to be remembered there too. `append_defined` also never clears `probe.fault` before the dry walk, so the fault it inspects may be inherited rather than produced by that walk.

I will put the decision in one exported function, `normalize_items_if_padded`. It copies the state into a probe with `dry` set and `fault` cleared, and walks once. If the items do not read, it copies the probe's fault back and returns -1. If `padded` did not move, it returns 0. When the caller is itself dry, it takes over the probe's `padded` count and returns 1 without writing anything. Otherwise it clears the fault and walks again on the real state. It returns -1 when that walk fails, when the buffer failed, or when the output is at or beyond `kDicomUndefinedLength`. Working on a copy makes the budget question simple: the probe's appends never touch the caller's budget, so there is nothing to restore. I also make the item-tag test an exported function, `normalize_may_hold_items`, keeping its length-at-least-8 and bounds checks, so both callers use it.

In `dataset`, I replace the lambda with a small named function, `hidden_sequence`. It calls the shared function at `position + header`. Any result other than 1 clears the fault and returns false, so the caller copies the value as plain bytes. That keeps the old fallback. On a dry walk it returns true after counting. Otherwise it emits the header with the group and element read from `position` and the new length, then the inner bytes. `items` needs a forward declaration above it. In `append_defined` the result drives everything. A 1 writes the re-encoded items. A negative result on an explicit SQ with an overlap fault still aborts with -1, because the fault is now copied back into `state`. Anything else falls through to the plain copy as before.

There are edge cases to check. On a dry parent, the padded count must still advance exactly once per hidden sequence that needs padding. A value shorter than 8 bytes, or one that starts fewer than 8 bytes before the end of the data, must never be probed. A hidden sequence that reads but has only even values must stay byte-identical. A value with a stray item tag that does not parse as items must be copied raw, with no leftover fault.

Tests should pin these down. First, an implicit-VR element and a UN element holding items with an odd-length text value should come out padded, with the header length updated. Second, the same element with even values should pass through unchanged. Third, a truncated item-tag prefix at the end of the buffer should be copied raw without a read past `size`. Fourth, the counting walk and the writing walk should report the same padded count. Last, nested and top-level placements should give identical bytes.